The update window and its engine share loose, global values for the version, the current installation and the new folder's path, so a run's inputs cannot be given or checked from outside. The window should be created with the run's inputs. The new folder should stay held from the first run through retries and finishing. The window must learn where the run actually built, and tests must be able to fix the folder's name.

Today the Widget constructor takes only a parent. It reads the installed version from the uninstall entry and writes installPath and newInstallPath into shared values, probably the ones in updatevalues.h, next to appVersion. UpdateWork is built without arguments, so it probably reads those same values across threads. finishInstallation then copies newInstallPath back into newDir, because the run may have taken another name when the wanted one was taken. Nothing owns the new folder between a failed run and its retry. I want the widget to keep one set of inputs, filled out from the configuration, and hand a copy to each UpdateWork. A folder member, held until the window goes, gets passed by pointer so a retry continues it. The worker reports the path it built through a signal instead of through a shared global.

InstallationFinishing also has to take the inputs, the client, the built path and the held folder. Every caller that constructs the window must now build its inputs. When installDir is empty, the installed version must be empty. Tests should set the folder-name suffix through a test setting. They should check that the reported path replaces the wanted one before finishing, and that a retry reuses the held folder.